The license agreement dialog shows its long text in a framed, multi-line read-only box. On GTK the letters are drawn right against the frame, so the first letter of each line and the top line look clipped. Users see a cut-off first letter and a cramped box, which looks broken next to the other dialogs. The text should sit a few pixels inside the frame on every side, as it does on other platforms. The dialog tour test should also catch this from the screen, so that the problem cannot come back unnoticed.

The tour test for dialogs opens each dialog and checks its layout with layout_faults and edge_faults. It then grabs the screen and saves the shot. Those checks only look at control rectangles, and a text control's rectangle can be fine while its contents touch the frame. So the fault has to be read from pixels. I'll keep the grabbed screenshot in a local, run a new pixel check on it, and then save that same shot. That way the check and the saved image agree. For each visible, multi-line, framed wxTextCtrl child, I scan the inside of its screen rectangle. I skip the outermost pixel, which I take to be the frame, and a strip the width of wxSYS_VSCROLL_X on the right so the scrollbar does not count as text. I treat pixels with luminance below 0.2 as letters and record the smallest gap from the left and top frame. A gap under 3 pixels is a fault, and a box with no dark pixels at all is reported as showing no text. I also clamp the scan to the shot's width and height in case the box runs off screen.

The fix itself belongs in the dialog. On GTK the wxTextCtrl wraps a GtkTextView in a scrolled window, and that view has no inner margin by default. wx has no portable way to set one. So after creating the edit I get the child view with gtk_bin_get_child and set its left, right, top and bottom margins. I size them in dialog units, du.size(3, 2), so they scale with the font. I guard with GTK_IS_TEXT_VIEW in case the child is not a text view. gtk.h goes after the project headers because of the X macros.

The test should fail on the unmargined box and pass once the margins are set. Dark thresholds depend on the theme, which probably needs a look if the tour runs under a dark theme.